The real-server test only exercises start, running all seven services, and stop. Two user-facing features of the server model have no end-to-end check against the packaged server resources. The first is the MCP command line that gets copied for local agents. The second is backup. I want tests that run the copied line through a POSIX shell, store a memory and find it again in the model's data folder. They should also check that a backup yields a real archive of that folder, and that backing up a missing folder fails with the script's own message. Quoting bugs or path mix-ups would otherwise reach users unnoticed.

Today the test class creates its private folders once in initTestCase. It sets data_ to a folder called "data" and points QUENDRA_MAC_DATA at it. The one existing test starts the model, waits for the services and stops them, then checks that no process from the data folder remains. Nothing runs the line that copyMCP hands to the platform, and nothing drives backup. So a line that breaks under a shell, or an archive written from the wrong place, would go unnoticed.

To test the copied line the way an agent uses it, I run it through /bin/sh -c instead of splitting it myself. Splitting it myself would hide quoting mistakes. I make the line's quoting fail loudly by naming the data folder with a single quote in it, "it's data-N". A line that embeds the path naively then points somewhere else, or fails to parse at all. The helper writes compact JSON-RPC requests one per line and closes stdin. It waits for a normal zero exit, then splits stdout on newlines into objects. On failure it logs stderr and returns an empty list, so the size comparisons fail clearly. Small builders for rpc and tools/call requests keep the tests readable. toolText treats a missing isError as an error by defaulting to true, so only an explicit success yields text.

Each test needs its own data folder. The backup test starts with a folder that must not exist yet. The MCP test must not see memories left by another test. So the data folder and environment setup moves from initTestCase into init, and a counter gives each test a fresh folder. PrivateFolders still stays shared across the class.

The MCP test covers several things. The reply to initialize echoes protocolVersion 2025-06-18. store_memory returns non-empty text, and memories.sqlite3 appears in data_. A second, separate session can then find the stored content through search_memories with the query "launch". The stored content itself contains an apostrophe. That also checks that the text passes through JSON and the store intact.

For backup, the test first sets the fake platform's save answer to a path in the private folders and calls backup before any data exists. It waits for busy to clear, within 60 seconds. The error must equal exactly "server.py: There is no data folder at <data_>" followed by a newline. lastBackup must stay empty and no file may exist at that path. Then I store one memory through the copied line, so the folder exists with a database. I pick a destination using defaultBackupFileName for the current UTC time, which pulls in ServerCommands.h. The backup must make busy true right away, clear it, report no error and record the destination in lastBackup. Finally tar -tzf must list the folder's own name followed by /memories.sqlite3. That pins down that the archive is rooted at the data folder's name and not at absolute paths.

The new code needs QFileInfo, QJsonArray, QJsonDocument and QProcess includes, and the header comment should mention the new coverage. FakePlatform and PlatformRecord probably already expose copied and saveAnswer, but I still need to check that. The expected error text assumes server.py prints exactly that message and that the model passes stderr through unchanged. I'll confirm that against the script rather than assume it.